When brimlet is asked to write its picture to an SVG file and that write fails, the whole run is refused with a bare "cannot write" message and the fields are never printed. The reason for the failure is not given. When the file hits the shell's size limit (`ulimit -f`), the process is killed by a signal with no message at all, in the command-line tool and in the desktop app alike. A failed picture write should be reported the way a message is: say the file and why it failed, still print the fields, and exit with status 1.

In runTool, when an SVG path is given, I open a std::ofstream with binary and trunc, stream run.svg() into it, and throw Refused if flush fails. The throw skips run.print. So a user who asked for both a picture and the fields gets neither because of a disk or permission problem. The Refused text also drops errno, so "cannot write 'x'" never says whether it was ENOSPC, EACCES or something else.

Separately, SIGXFSZ's default action terminates the process. Once the file reaches the RLIMIT_FSIZE limit, the write never returns a failure for us to report. The program just dies. SIGPIPE already has the fix for this: writesReportBrokenPipes sets it to SIG_IGN so the write fails with EPIPE instead. SIGXFSZ needs the same treatment so the write fails with EFBIG. That makes the function's purpose broader, so I am renaming it writesFailInsteadOfSignals and updating both callers, runProcess and print. The Qt application constructor needs the same SIG_IGN, because the GUI saves files too.

For the write itself I would rather call a shared whole_file::write helper that returns an empty string on success and a reason otherwise. I would not patch up the ofstream. A stream loses errno, and a helper can report it. I still need to check that the helper really truncates and that it catches close errors, not only write errors. With a reason string in hand, the failure stops being a refusal. I print "brimlet: cannot write '<escaped path>': <why>" to streams.err, print the fields as usual, and return 1 if either messages were shown or the write failed. The `-` path, which sends the SVG to stdout, goes through the earlier branch and is unaffected.

Tests should cover these cases. An unwritable directory should produce the new err line with a reason, stdout should still carry the fields (and JSON when asked), and the status should be 1. A successful write with no messages should still give status 0. A test under a small `ulimit -f` should end with a reported EFBIG-style failure instead of death by signal.